Every audit check today has to be computed entirely by one SQL statement. Some patterns in operator behaviour cannot be found that way. The ribbon needs a new "Закономерности" (Patterns) group for such checks. These checks fetch their inputs, the program computes the findings, and the findings are shown, paged, totalled and exported like any other check.

In this header a check is a TCheckDef. Its Build turns a TCheckSql into the findings statement, and TCheckGroup lists the ribbon groups, ending at People. Nothing in the definition lets a check say that its findings come from program code rather than from the engine. So I add a Patterns value to the group enum and an optional pointer to a computation descriptor on TCheckDef. The pointer defaults to nullptr so every existing check stays as it is. I only forward-declare TCheckComputation here so this header stays light. For these checks, Build still produces a statement, written from TCheckSql::Computed, which keeps paging, totals and export on one path.

Other code has to follow. The ribbon's group array and image need the new value, and so do the caption switch and the catalogue list. The query needs an inputs statement and a way to take in the computed findings. The form has to compute asynchronously, keyed on the filters and parameters. The exporter and the test helper need to compute first. A test should check that a check with no computation yields an empty inputs statement and unchanged findings SQL. It should also check that a computed check's findings come from the computed set.